When the load generator watches a service process, its report gives only the CPU time that service used while viewers voted. If voting runs slowly, that figure cannot show whether the service was doing too much work or was ready to run but waiting for a processor while other processes, such as the load generator itself, held it. The report should also state how long the service spent waiting for a CPU during the voting window. That would let a slow run be blamed on the right cause.

Today, when m_options.servicePid is non-zero, LoadRun samples cpuSeconds (utime plus stime from /proc, divided by the clock tick rate) as voting starts in onManagerFrame. It samples again in maybeEnd once every planned vote is answered and no broadcast is outstanding, and stores the difference in serviceCpuSeconds. That measures only time on a CPU. Time spent runnable on a run queue is invisible, so a box crowded by the load generator's own clients can look like a slow service.

The kernel already tracks that delay. The second field of /proc/<pid>/schedstat is the nanoseconds spent waiting on a run queue. I will add a static runDelaySeconds beside cpuSeconds that reads this field and converts it to seconds. It will be sampled at the same two points with the same servicePid guard, so the two figures cover exactly the same window. Taking a delta is required because the counter is cumulative since the process started. It needs a new start member and a new field in LoadResults, and the report needs a line for it. If the file is missing, for example because schedstats are disabled or the pid has gone, the stream read fails and leaves waiting at 0, so the figure degrades to zero instead of erroring. A missing file at one sample and not the other could still produce a meaningless delta, which is worth remembering.

The report's new line probably prints even when no service pid was given, and would then show 0. I need to check whether that matches how the CPU line is guarded. A test should feed a known schedstat-format file, or use the test process's own pid, and confirm that the second field is parsed and scaled by 1e9, and that the delta stays non-negative across a busy interval.